When a skin's palette is built, selected items in disabled views keep the skin's normal selected-text colour. That colour now sits on a disabled highlight that is paler or darker than the skin's own. With some skins the text almost disappears against that shade and disabled selections become unreadable. Disabled selected text should stay legible on every skin and should still respect the skin's own selected-text colour where that colour reads well.

SkinPalette builds the disabled group by blending. Disabled Highlight becomes blend(skin.highlight, skin.window), and disabled Text and ButtonText are blended toward their backgrounds. Disabled HighlightedText, however, is set straight to skin.highlightedText. The skin picks that colour for its full-strength highlight. Once the highlight is washed toward the window colour, it can end up close in brightness to the selected-text colour, for example light text on a highlight that has turned pale. Nothing in the code checks how the two relate.

I don't want to hard-code white, because that would discard the skin's choice even where it reads well. Blending the text like the other disabled roles would tend to lower its contrast further. Instead I'll compute the contrast ratio from relative luminance, using the sRGB channel linearisation and the 0.2126/0.7152/0.0722 weights. I'll compare skin.highlightedText and white against the same blended highlight and keep whichever scores higher. On a tie, the >= comparison keeps the skin's colour. This needs <cmath> for std::pow. The Active and Inactive groups are not touched here. A test should build a skin whose disabled highlight turns pale or dark and check which text colour is chosen. It should also cover a skin whose own selected-text colour already wins, to confirm that colour is kept.